Writing the detail page for a long season is slow. The player cards there hold millions of figures, and the page text is built up bit by bit. Because every report writes a detail page, the delay hits everyone, not only those who ask for CSV files. I want the detail page to stay cheap as seasons get longer, and the HTML it produces must remain valid.

Right now `Row::figure` wraps each card figure in "<td>" and "</td>". Any table a player has no figures for in a game goes through `row.cell("<td>", "")`, which also writes the closing tag. In a long season the cards hold millions of these cells, so the closing tags alone add a lot of bytes. `detailPageText` also starts from an empty string and lets it grow, which means the whole page is copied again each time the string reallocates. HTML 4 allows the closing tag of a cell to be left out. So I'll have `figure` write just the opening tag and the number. I'll add a `noFigure` that writes only "<td>" for the empty case, so `figures` doesn't have to go through `cell`. `cell` and `text` keep their closing tags, since they are used elsewhere and are not where the volume is.

For the growth, I'll reserve room before writing anything. I count each player's games plus 4 rows per card, then size the reservation as 40000 plus 300 per game plus 300 per card row. The estimate doesn't need to be exact; it only has to avoid most of the reallocations. Browsers should render the cards the same way, but whatever tests check the detail page's markup probably need a look in case they expect "</td>" after figures. There is a new benchmark for the report with a detail page but no CSV files, which isolates this cost.